The test helper that encodes JPEG fixtures has no way to write restart markers, so tests can't cover decoding of restart-interval files. Fixture encoding should be able to emit a restart marker every N block rows, with existing callers unaffected.

Right now jpeg_fixture::encode converts the picture to RGB888, sets quality, optionally turns on simple progression, and compresses with libjpeg. There is no restart interval, so every fixture is one uninterrupted entropy-coded stream. That leaves the decoder's handling of RST markers untested. libjpeg already supports this through restart_in_rows on the compress struct, so I only need to pass a value through. I'll add an int restartRows parameter with a default of 0 in the header, which means no markers, so existing call sites compile and behave as before. I prefer rows over restart_interval (a count of MCUs) because it is easier to reason about in tests and doesn't depend on the image width.

I set the field after jpeg_set_quality and the progression call, just before jpeg_start_compress, so nothing resets it. The header comment needs to say that 0 means no markers. Combining restart markers with progressive mode should also work in libjpeg. A test should decode a restart-marked fixture, ideally at a small interval such as 1, and compare it with the source picture, probably using an image taller than one block row so that markers are actually written.